The same user-facing messages are written out twice: once in the Windows message table, and again in the platform-neutral alert text list in the main controller. Examples are "Please select a device to configure.", "Failed to map drive." and the long "Unable to disconnect this drive…" text. Any edit to the wording has to be made in both places. If one copy is missed, Windows users and other users see different text for the same situation. Each shared message should be defined once and used by both places, with the wording users see today left exactly as it is.

Today the message table in `qs::win` is a `constexpr` array of `Entry` values. Each entry holds a text, a `Caption` and a `MessageIcon`. Most texts are string literals written inline. Only "Please select a device in the above section." is lifted into a local `kSelectDeviceAbove`, because this file uses it twice, once with a warning caption and once with an error caption. The main controller's `alertText` has its own array of literals, and many of them match the Windows ones character for character. The long unmap-failure text is even split across source lines at different points in the two files. The texts are equal now, but nothing keeps them that way.

I want one shared place in the common quayside code where these strings live. Both this table and `alertText` will refer to that place. The local `kSelectDeviceAbove` then has no reason to exist. I will share only the texts that are truly identical in both files. I will leave alone near-duplicates such as "You enter incorrect TCP/IP configuration." versus "You entered an incorrect…", and "%s is Locked." versus "is Locked.". Merging those would change what some users read, which is a separate decision. Messages that appear on one side only also stay as literals next to their use. Examples are the DHCP messages, "Device is no longer available." and the browser fallback text.

The main constraint is that `kEntries` is `constexpr`. The shared texts must be usable in a constant expression, so they must be `constexpr` character constants in a header, not values defined out of line in a source file. From inside `qs::win`, the `texts::` qualifier should resolve to the enclosing namespace's texts, probably `qs::texts`. I'll confirm that lookup compiles cleanly. The order of entries in both arrays must not change, because callers index into them by position or code. I am only changing where each string comes from. The caption and icon on every entry stay exactly as they are, including the odd pairing of `Caption::Error` with `MessageIcon::Information` on the first-octet messages.

Along with this file, `alertText` in the main controller changes to use the same constants. The new header needs to be on the include path for both the Windows target and the common code.

A test should check that every shared message returns byte-for-byte the same text as before. I mean both the `kEntries` texts and `alertText` for the matching codes. The multi-line unmap text and its embedded newline matter most here. Another check should confirm that the Windows entry and the controller code for each shared message give equal strings, so the two cannot drift apart again unnoticed.